When the game starts, it may copy its program under the name it requires, writing a temporary file beside the destination and renaming it at the end. If a start is killed before that rename, the partial copy stays in the folder for good. Saves already clear up what killed saves leave, but copies never do. The next start should remove what killed starts left. It must touch only plain files of this user that have exactly that temporary name's shape. It must never follow a link, and never remove a copy that another start is still writing.

Today `sauve` calls `nettoiesauvegardes` before it writes. That routine opens the destination's folder and removes regular files of this user whose name is the destination's name plus `SUFFIXESAUVE` plus the six characters mkstemp fills in. It skips any file whose lock a running save still holds. `copievers` writes its new file as the destination plus `SUFFIXECOPIE` plus `XXXXXX` through `mkostemp`, and nothing ever looks for those files afterwards. A start killed between `mkostemp` and the rename therefore leaves a file of up to the program's size, and it stays there.

The scan itself is not specific to saves. Only the suffix differs. So I want to turn `nettoiesauvegardes` into `nettoierestes(chemin, suffixe)`, have `sauve` pass `SUFFIXESAUVE`, and expose `internal::nettoiecopievers(destination)`, which passes `SUFFIXECOPIE`. The rules that protect the player's files come along unchanged: the exact shape, regular files only, this user only, links not followed, and a held lock means the file stays. The comment on the suffixes should say they now serve both writers. The code that runs at start and calls `copievers` needs to call the new cleaner first. I still have to look at where that belongs, probably in whatever `assurenom` goes through. The Windows side seems to get its own `nettoietemporaires`, which works from files being open rather than from locks.

The harder part is that the cleaner's rule only holds if a copy in progress really holds a lock. A save can keep its writing descriptor open and locked. `copievers` cannot: it must close `ecrit` before the program is started, because a program open for writing anywhere cannot be run. A `flock` on `ecrit` would also go away when `ecrit` closes. So right after `mkostemp` I open the temporary name again, read-only, with `O_NOFOLLOW`. I check with `fstat` and `memeinode` that this is the file `ecrit` made, and take `LOCK_EX | LOCK_NB` on it. Because the descriptor is read-only it does not stop the program from being started. It stays open, and the file locked, until `copievers` returns. If any of these steps fails, `ok` is false and the copy is abandoned, as a failed write already is.

One gap remains. For a moment between `mkostemp` and the `flock`, a concurrent start's cleaner could see the file unlocked and remove it. The inode check stops the lock from landing on some other file. In that case the rename would probably fail and the start would carry on without a copy, which is the existing failure path. That seems acceptable, but I should confirm it.

A test should set up a folder with one true leftover of the right shape and several look-alikes that must stay: a locked file, a name with a dash, seven characters instead of six, another suffix, another base name, and a symlink to a target whose contents must stay untouched. When running as root it should also include a file chowned to another user. After one start, only the leftover should be gone. After the lock is released, the next start should remove the formerly locked file too.